The module simulator can only make a command go unheard or fail with an error code. It cannot accept a command with "OK" while leaving its state unchanged. We need that fault to test whether the program's --apply verification catches a write the module claims succeeded but never stored. The simulator should also report how many bytes it has written to the port.

Today a Rule in ModSim carries a code, and 0 means stay silent. Any other code makes handleLine answer errLine(code) and return without calling execute. In both cases nothing changes, which is right. What is missing is a command that is answered with okLine but still skips execute. I can reuse the same rule table by letting a code of -1 mean "answer OK". Then setIgnored is just setError with -1, and the existing rules still apply: one rule per head, a count of times, and times 0 removes the rule. A separate map or flag would duplicate all of that. In handleLine, the non-zero branch checks for code < 0. I update the header comment so the one-rule-per-head note names setIgnored, and the Rule comment documents -1.

The batch apply's wait for the work-mode answer probably needs to know whether the simulator wrote anything. So I expose sentBytes() from m_writtenTotal, the running total written to the port. The command-line tool gets a repeatable --ignore option with the form CMD[:N], parsed with the same regex as --silent. Tests should check several things: an ignored command answers OK and leaves the value unchanged, it works again after N uses, a later setError on the same head replaces the ignore rule, and --apply with verification reports the difference.